The COM port dialog, opened from the main window's "Set Com nr xx" or the start screen's "Set Comport", only fixes the port when the user presses OK. If the user leaves it with the Esc key, the ESC button or the window's close box, automatic port detection keeps running and no notice appears. Any way of leaving the dialog should fix the port the link is on, end the automatic search and show the "Attention !" notice exactly once. Only OK should move the link to the chosen port. Cancelling should leave the link's port and connection as they were.

Today the fixing of the port probably sits only on the OK path of the port dialog. Pressing OK reopens the link on the chosen port, sets FixedComPort to 1 and raises the "COM Port Nr. has been changed- automatic comport detection disabled !" notice. The other exits just close the form. There is a test asserting exactly that: SetComLeftWithEscChangesNothingFromEitherWindow expects Esc to leave FixedComPort at 0 with no message. The test for a port that will not open also expects FixedComPort to stay 0 after the user gives up with ESC.

I want the opposite. Opening this dialog is the user taking charge of the port. Leaving it any way at all should stop the automatic search from switching the link somewhere else behind the user's back. OK is the one exit that also moves the link. The others keep it on the port it already has, which may be closed.

I could add the fixing to each of the button handlers, but that misses the close box, and Esc might not go through the ESC button's handler at all. I think it is better to hang the fixing on the one place every exit passes through, the dialog's close or hide handling, and keep only the reopening on the chosen port in the OK handler. I still need to check how the form reports its closing in this code base. The notice then has to come once per visit, even when OK both reopens the port and closes the form. One modal record and one message per visit are the guard against the dialog or the notice showing twice.

There are edge cases. When the chosen port will not open, the dialog stays open and the link stays on its old, working port. Leaving with ESC afterwards now fixes that old port, so its device name and connected state must stay untouched while FixedComPort becomes 1. A cancel must not touch DeviceName either. The test sets DeviceName to a nonexistent path with the port closed, and after a cancel expects that same name and no connection. After OK it expects the simulator's path and a live connection.

Beyond the dialog itself, the old MainCommandsTest case asserting that Esc changes nothing has to go, since it now contradicts the wanted behaviour. The expectation in APortThatWillNotOpenKeepsTheDialogOpenAndTheLinkOnItsPort moves from 0 to 1, with a comment that ESC fixes the port it was on.

The test should be one table that crosses the two entries with the four exits: OK, the Esc key sent to the combo box, the ESC button, and close(). That gives eight cells. In every cell it checks these things:
- the dialog is no longer visible after the action;
- exactly one modal was the port dialog;
- FixedComPort is 1;
- there is exactly one message, with the given text, caption "Attention !" and MB_ICONEXCLAMATION;
- the link's device name and connection depend on whether the exit was OK.

Each cell resets FixedComPort, messages and modals and closes the port first, so the cells cannot lean on each other. SCOPED_TRACE names both the entry and the exit so a failure points at its cell. That needs functional and string.